Screen reader users cannot work the check boxes in a list control today. The list should show up to assistive technology as a table whose cells can be ticked and unticked with their toggle action. When a row's check box changes, whether by user action or from code, the screen reader should be told, so its state is announced without the user having to move focus away and back.

ListControl is a QTableView over ListModel, and its constructor sets up only the model, the grid and word wrap. Nothing tells accessibility clients about check state, so a tick changes the model and repaints but sends no event. I'm adding a separate accessible interface for the list, probably a table interface whose cells expose a toggle action. The constructor has to register it before setModel, and I need a helper, AccessibleChildIndex, that maps a model index to the accessible child number. That mapping has to match whatever the accessible table reports, so I'll check it there. I'll override dataChanged and declare it in the header with a default empty roles list. The override calls the base class first, so painting stays as it is.

The event is only worth sending when QAccessible::isActive() and the roles include Qt::CheckStateRole. A change with an empty roles list sends nothing, which keeps ordinary updates cheap. A single-row change is reported on topLeft. A change covering many rows, such as checking everything, would flood the reader, so I report only the current row, moved to column 0, and only if it falls inside the changed range. Otherwise I send nothing. The event is a QAccessibleStateChangeEvent with checked set. Tests should pin down three cases: one event with the right child for a single-row change, one event for the current row in a ranged change, and no event when the current row is outside the range.